Printing without a prompt hangs on Linux. Both the view's print command with prompt off and the command-line --print go through GTK printing, which waits forever for a dialog that never appears. The pages should go straight to the system's default printer, and any failure should be reported with its reason.

Today CVitachronView::Print always builds a wxPrintDialogData from the page setup and calls wxPrinter::Print with the prompt flag. With prompt false, GTK's printing still waits on a dialog nobody answers. The app's PrintAndQuit path has the same problem. CPdfPrinter::Print already renders a printout to a PDF without any window, so I'll reuse it: write a temporary PDF and hand it to the printing system's lp command, passing the document's readable name as the title. The prompted path stays on wxPrinter, because there the user answers the dialog.

In the view, the non-prompt branch returns early. It passes the paper taken from setup.GetPrintData() and the screen DPI, and on failure it shows kMsgPrintFailed with lp's error text. The error text matters most when lp is missing. I'll also clip each page to its area so texts that spill past the edge don't land in the PDF margin. The test should put a fake lp on PATH, check its arguments start with "-t sample.vtc -- ", and check the PDF it got has as many pages as --print-to writes. With lp removed, the run should exit 1 and name lp instead of hanging.